The test helper that poses a ship for the buoyancy-on-waves checks can only heel and trim it. It always leaves the hull pointing north. So the test never checks buoyancy on a ship lying across the waves' run, where the water's slopes meet the hull at another angle. I want to pose the ship on any heading, so that those cases are covered.

Right now `pose` moves the ship to the given position and builds `orientation` from just two rotations: heel about the y axis times trim about the x axis. The hull therefore always faces the same way. Every buoyancy-on-waves case compares the fast force sum with the voxel-by-voxel sum in that one alignment. Because the slopes under the hull would turn with the heading, a mistake in how the water slopes are rotated into the ship frame could slip through unnoticed.

I'll add a heading in degrees, clockwise from north, and default it to 0 so existing callers behave as before. Heading is a turn about the vertical z axis. I apply it outermost, after heel and trim, so that heel and trim stay relative to the hull. Clockwise from north means a negative angle about +z, so the rotation is `-heading_deg`. The test's pose_case also needs a heading field defaulting to 0, and it must be passed through to `pose`. I'll add two headed cases. One heads north-west (300) and is heeled. The other heads south-east (135) and is trimmed by the bow. Both should match the voxel-by-voxel sum like the other cases.